The converter writes contacts, mail and appointments, but it drops tasks, sticky notes, journal entries and distribution lists without a word. Users lose these items and nothing tells them so. They should be written out like the rest. The run's summary, both the completion notice and the command-line report, should count how many were saved and how many failed. A run that drops any of them must not be reported as fully saved.

ConversionSummary today counts mail, contacts and appointments. Its calendarFilesSaved field is described as one file per folder of appointments. allSaved() looks only at the stop, memory and mailbox flags and the mail, contact and event failures, so a task or note that fails cannot affect it. Once the writers handle tasks, notes, journal entries and distribution lists, the summary needs somewhere to record them. I'll add tasksSaved, notesSaved (which covers notes and journal entries) and distributionListsSaved. For failures I'll add a single otherItemsFailed, because the notice reports these failures together and doesn't need a separate count for each kind. calendarFilesSaved now counts folders of tasks and notes too.

allSaved() must also require otherItemsFailed to be zero. allSavedButEvents() should clear that count along with eventsFailed, because the completion notice lists both counts apart from the main notice. The worker passes the other items to the distribution-list and calendar writers. The completion notice and the CLI report both print the new counts. The existing calendar test's expected notice text changes to match. A new test should pin down the counts: two tasks, two notes (a note and a journal entry), one list, no failures and three calendar files.